The AI-agent front end's public header exposes too much of its internals. A host that only wants to implement the connection interface must compile against nlohmann/json, because the request body and the service's answer are typed as JSON objects. It also sees the mutex, resource manager, preparation callbacks and other members that no host should call. The error codes appear only as bare numbers in comments, and the device-identifier comment is wrong about letter case. The goal is a small public interface that uses plain strings and documents the request and answer formats, so host code is insulated from internal changes.

Right now the header includes nlohmann/json.hpp and <mutex>. It forward-declares ResourceManager and ResourceManagerDelegate. OrsaHostConnection's qmxRequestSvrWithService takes the body as a const nlohmann::json&, and its Callback hands back the data the same way. OrsaMireloForAIAgent makes onSetResourceSuccess, onSetResourceFailed and resourceManager() public. Its private section holds the mutex, the view, the resource manager, the prepare delegate, the weak start delegate, and helpers like onResponse and onDownloaded. So every host translation unit pulls in a heavy JSON library and sees the implementation's shape, and any internal change forces hosts to recompile.

Simply moving those members further down the class wouldn't help, because private members still need their types in the header. Forward-declaring nlohmann::json through its fwd header would hide the include. But it would still tie the ABI and every host implementation to that library and its version. I'll instead pass the body and the answer data as JSON text in std::string and move all state behind a private implementation class. OrsaMireloForAIAgent then keeps only a std::shared_ptr to that class, declared as a friend. The preparation callbacks, resourceManager(), startDelegate() and the response and download handlers probably all move there. The implementation file now includes nlohmann itself, serialises the body, and parses the returned data.

With data as text, the contract has to be written down, since hosts can no longer rely on the type. The body is one object whose values are all strings: AppId, UserId, Token, Platform "2", DeviceId and MetaHumanId. The render information is read from the answer's "Data" object: IsSupportROI, RenderMode and ClientInferencePackageUrl. I'll treat empty data, the literal "null", or text that doesn't parse as an answer without render information, so the start fails with the refused code. A non-zero service code is passed through with its message, and the data isn't read at all. That keeps a malformed answer from throwing out of the host's callback thread.

The error codes -200000 and -200001 currently live as local constants in the implementation, and as public statics on the web-demo class. They belong in a shared constants header, with the doc comments naming them. The web-demo front end gets the same private-class treatment so both stay consistent. While I'm here, AuthInfo's constructor parameters shadow the members they initialise. I'll rename them, and leave the onMireloStartFail parameters unnamed in the empty default body to quiet unused-parameter warnings. The deviceIdentifier comment says lower-case hex; as I read the implementation it produces upper-case, so the comment should say that.

The destructor should take the view out of the private state under the lock, clear the rest, and call stop() on the view only after releasing the lock. That avoids holding the mutex while the view shuts down. Every existing access to mutex_, previewView_ and startDelegate_ goes through d_.

Hosts that implement OrsaHostConnection must update their override to the string signature, so this is a source-breaking change for them. Tests should pin down a few things. The body text parses to exactly those string-valued keys. Empty, "null" and unparseable data each end in onMireloStartFail with -200001. A non-zero code reaches the delegate with the service's own code and message. A valid Data object proceeds to download. Finally, a host file that includes the public header builds without nlohmann on its include path.